When the simulated driver turns down an ioctl, the trace records only an errno. A bare EIO, EINVAL, ENOTTY or EFAULT does not say whether the link was asleep, the port was offline, the drive had been put to sleep, or the write gate objected. Separately, `ostrasim show`, and the planned `ostrasim watch` that redraws overwrite progress, report an overwrite only as far as the last request pushed it, so progress looks frozen between requests. Every refusal should say why in its trace line, and show/watch should report each overwrite as of now.

Today carry_out folds two conditions into one check: if the link is down, or the drive's port is anything but Ready, it returns ctx.fail(EIO). The trace line then holds an error and nothing more. The same is true of the ENOTTY path in driver_ioctl, which is taken when no request matches the code or the node is not one of the board's drives, and of the EFAULT path for a null argument. The write gate already builds a reason string, but it puts it only into the ATA note, not into the line. Ctx is gaining a refuse(e, why) helper that writes line["refused"] and then calls fail. I will use it wherever there is a Ctx to hand. In the ENOTTY branch no request was resolved, or the node is not one of the board's drives, so I set line["refused"] directly and word it by cause: no request has this code, or the node is not one of the board's drives. In the write gate I copy why into ctx.line next to the note.

Splitting the carry_out check forces me to name each state, and each one has a different way back. A sleeping link needs sleep-out and then a port reset. An offline port only needs a port reset. A drive that was sent to sleep can be reached only by a port reset. The messages should say that, because knowing the way out is the whole reason to record a refusal. Instead of the blanket "not Ready" test I compare against Offline and Asleep. Before I do that I need to confirm that DriveKept's port has no fourth state. If it had one, it would now slip through the check, and an exhaustive comparison is better than a default branch that goes quiet.

For the stale progress: overwrite_catch_up runs only at the start of a request, so a drive that nobody is talking to shows old counts. I considered computing "as if caught up" numbers inside show_drive without changing any state. That would make show disagree with what the next request actually finds, and it would put the write simulation in two places. Instead, bring_to_now commits the due writes under the board's lock, exactly as the drive's next request would. A drive whose next request would be refused writes nothing: one that is unbound, busy, password-locked, on a sleeping link or on a port that is not Ready. Each drive that did write gets a trace line with op "show" and the number of sectors it wrote, plus the failure if the run failed. A drive whose line gained no "ata" entry is left untraced.

Locking matters because watch polls. The overwrite module is getting overwrite_behind, which reads the state view without a transaction, and due_now, which is shared with catch-up. With them I can return early, holding no lock, when nothing is due and no virtual-clock advance was asked for. When a virtual clock does move forward, the advance is traced as a sleep.

Tests should pin down each refusal text against the matching state, and that the EFAULT and ENOTTY paths carry reasons. For bring_to_now they should check that a virtual-clock board moved forward writes exactly the due sectors and traces them, that a drive with a sleeping link writes nothing, that calling it twice with no time passing adds no trace line, and that show agrees afterward with a following request.